The tests for the cooling fan chart reach into the window through designer-style member names such as PaintBox1 and Print2. Those names say nothing about what the widget or action is for, and they no longer match the descriptive member names the form classes now expose. The start current tests have the same problem with their chart, menus and menu items. The tests should refer to the chart and the print menu item by the descriptive names the windows now use. That keeps the test code readable and keeps it building against the renamed members.

Right now the fan chart tests get at the drawing surface through CoolingFan->PaintBox1, which they use to grab an image. They check its size and sample a few pixel colours, black on the fan curve and red at a heatsink point. They trigger printing through CoolingFan->Print2. That action is used in four places: the full print run, the cancelled printer setup case, the case where the printer cannot begin, and one more print run that expects a single finished document. The start current tests use the same kind of names: PaintBox1, File1, Motor1, Load1, Starter1, SoftStarter1, Autotransformer1, Help1, StarDelta1 and EditMotorData1.

The form classes are moving to descriptive member names: chart for the paint box, printItem for the fan window's print action, and names like fileMenu, starterMenu, starDeltaItem and editMotorItem on the start current window. The tests have to follow or they won't compile. I'm only renaming the C++ member identifiers. The object names the tests compare through itemsOf, such as "Print1:Print" and "StarDelta1:Star / Delta", stay exactly as they are. Any lookup through findChild, like "N3001", keeps working. Renaming the object names too would break those string-based lookups and change more than this task needs.

No test behaviour should change. The fan image still has to be 489 by 453 with the same pixel colours. Printing still has to record exactly one printer setup and end one document titled kFanReportTitle. A cancelled setup still begins no document. A failing printer still reports a single error and ends nothing. The start current design test still expects the chart at QRect(280, 8, 505, 449). All of this pins down that the renamed members point at the same widgets and actions as before, not new ones.

Other test files and the window headers probably need the same renames. I should search the project for any remaining uses of PaintBox1, Print2 and the old menu member names, so nothing is left pointing at a member that no longer exists.